A push into a repository can fail when a delete by digest running at the same time prunes the tags or revision directory that the push has just made. A delete can also report failure when another delete has already removed what it was removing. Blob finishing already survives a fan-out directory that vanishes mid-finish, but that handling is private to blobs. Pushes and deletes should tolerate this kind of concurrent pruning too. The tests that simulate another process pruning empty directories should share one way of doing so, rather than each test building its own.

The fan-out test in this file starts its own thread, tracked by three atomics: `stop`, `armed` and `removed`. The thread removes the fan-out directory once whenever `removed` lags `armed`. The loop counts `failures` and stops early when one occurs, and after each round it sets `removed = i` so that a missed removal is not owed to the next round. There is also a real hazard. The in-loop `ASSERT_EQ` on `reg_blob_delete` returns from the test while the thread is still joinable, which would terminate the process rather than report a failure.

The new manifest test needs the same simulated pruner, over three directories instead of one. So I'm moving it into the test-support header as a class that takes a list of paths, removes each one at most once per `arm()`, and joins in its destructor. With that in place, this test constructs the remover over `fan_dir(digest)`, calls `arm()` after each upload, and can use a plain `ASSERT_EQ` on the finish. An early return now joins the thread cleanly. I'm keeping the 500 rounds, the content check, the delete per round, and the final check that uploads is empty. The `<atomic>` include can go from this file. The comment should say the directory is removed as soon as it appears, since that is what the helper does per arm.

On the production side, the blob-only retry becomes a generic helper: make the directory, place the file, and retry a bounded number of times when making the directory fails, or when the placement failed and the directory is gone. Finishing an upload keeps its two distinct error messages. `delete_tree` should treat an entry that vanished under it as removed. This test should keep pinning down that every finish succeeds despite the removal.